When a place-keyed chart picture is saved for a selected place, the place text is checked for being a valid place code by a private rule in the chart-picture code. The answer-file checking has its own notion of a place code. The two rules should be one, so that a place accepted or refused for the answer files is treated the same way when naming a chart picture.

Today picturePath refuses a place-keyed picture when a place is selected and the place text fails a local isFiveDigits helper. That helper accepts exactly five characters, each '0' to '9'. When it fails, the result carries cannotCreateFile with the native path and the EINVAL error string. This is a second copy of what a place code is. If the answer-file rule ever differs or changes, the chart pictures would drift from it. So I drop the local helper and call checking::isPlaceCode from checking/AnswerFiles.h. The rest of the error path stays as it is.

That check takes bytes, so I pass placeText.toLatin1(). A character outside Latin‑1 probably becomes '?', which should still be refused, but I need to confirm the shared rule behaves that way. I also need to confirm it matches the five-digit rule, or accept any difference on purpose.

A test should pin down three cases for a selected place on a place-keyed picture. Five digits gives no error. Four or six digits, or letters, give the EINVAL error. A non-Latin‑1 digit such as an Arabic-Indic one is refused.